Programs compiled for boards whose firmware expects scrambled Intel HEX cannot be run or checked here: the compiler's HEX output is read back as if it were plain, so the loaded image is wrong. Both the image compiler and the sim runner should load such output correctly.

Today compile_image passes only b.hex_upper_offset to sim::parse_hex. run_sim is cruder: it passes table[5] when the table has more than five words, and 0 otherwise. It never builds a Board. For a board whose HEX has scrambled data bytes, the bytes are stored as written, so the image does not match the program. parse_hex now takes a key, and Board now reports one through hex_key(), so I pass b.hex_key() in compile_image. I could read the key straight off the table in run_sim. Instead I build a Board with sim::make_board, so the offset and the scrambling come from one place. That is the same source load_image_file now uses.

One edge case changes behaviour. make_board rejects tables that are short, too long, or for unsupported firmware. run_sim now fails with status 1 on those, where it used to go on with table[5], or offset 0 for a table of five words or fewer. Its error still carries the "Intel HEX:" prefix, which is probably worth a look. Tests should check two things: a program compiled for a scrambled board loads to the same bytes as an unscrambled one, and a bad table makes run_sim fail.